Loading and saving the block state file use the game's own path for the file as it is, not where that file actually lives on the host. The save on exit also never runs. Reading and writing should both reach the host's real file, so the map survives a quit and comes back on the next start.

Today ReadWholeFile opens its path unchanged. SaveBlocks writes to path plus ".part" and renames that over path. Both use the name BlockStatePath gives, which is written the way the game spells it. The header for paths under platform provides HostPath, which probably turns such a name into the host's real location. Nothing here calls it yet, so reads and writes can land somewhere else or fail. I could convert the name inside BlockStatePath instead. But then the failure log would show the host form, and it would leave out any other file read through ReadWholeFile. So I convert at the point where each file is opened.

In SaveBlocks I resolve the target once and build the partial name from it. That keeps the ".part" file in the same directory as the real file, so the rename replaces it in place. On failure the error still names the game path. WinMain should now call gGameState.SaveBlocks("gamestate.db") at exit. A failed save has already logged itself there, and the exit carries on. A test should save and then load through the converted path, and check that nothing is left behind when a save fails.